The spell-check benchmark still calls the buffer loading and shutdown routines without an explicit text state. Those routines now take the editor's text state as an argument, the way buf_check already does, so the benchmark no longer builds and needs updating to match.

In BM_SpellCheckBuffer, each iteration opens the text file and loads it with buf_create_from_file(&b, a). After counting misspelt words line by line, it tears the buffer down with buf_shutdown(). Both entry points are moving to an explicit text-state parameter, alongside buf_check(text_state()) and view_attach_buffer. Every test and benchmark that calls them has to pass text_state() as the first argument.

The simplest match for the other callers is to pass text_state() at both sites. That needs the text/text_state.h include, which this file probably does not pull in transitively. I won't build a private state for the benchmark: the rest of the text subsystem, such as the store and positions, probably still relies on the global one, and a second state could split the bookkeeping. The load-failure path and the store_shutdown call stay as they are. The benchmark's own word-counting logic doesn't change, so what matters is that it compiles and runs without skipping with "the text does not load".